The ODF data readers (HODF1, HODF2, FGT and TTO) return raw `double***` grids. Each one has to free the grid by hand on every failure path, and each caller has to own the raw pointer. I want the grid data returned as an owned value so that no failure path can leak it. The success and failure behaviour should stay the same as today.

ReadHODF2Data currently calls CountsFitText and then AllocMem3D(n2, n, n1). It loops over the sections. On any bad value it calls FreeMem3D and returns nullptr, and on success it hands back the raw pointer. The other readers follow the same pattern, and any new failure branch has to remember the free. I want it to take an orimath::Grid3<double>* out instead. It should build a local Grid3 through a helper, NewGridFor, that does both the size check and the allocation. On failure it just returns false, and the local grid cleans itself up. Returning by pointer-and-bool, rather than returning the grid itself, matches the header parsers, which already report through bool.

The output is moved into *out only after every section reads, so a partial grid never escapes. The same shape goes into ReadHODF1Data, ReadFGTData and ReadTTO, and ReadHODF takes a Grid3 too. OpenHODF still returns double***, so it converts the grid with orimath::NewTree. The HODF2 callers probably need the same treatment, which still needs a look.

A test should cover the following:
- A truncated section returns false and leaves out untouched.
- A full file fills grid[k][v / n1][v % n1] exactly as before.
- Counts that do not fit the text are still rejected.